Two dialog buttons, DialogButton and OrvDialogButton, each carry their own copy of the same hover-fade animation: the mouse handlers, a timer and the interpolation state. The copies have already drifted apart in naming and in how they read the clock. The fade should be defined once, so both buttons behave identically and future fixes apply to both.

Today DialogButton derives from juce::TextButton and privately from juce::Timer. Its mouseEnter and mouseDown animate the hover mix towards 1, mouseExit animates it towards 0, and mouseUp only forwards to the base class. The fade runs over 150 ms on a 16 ms timer, and paintButton mixes the dark colour into the accent by that amount. OrvDialogButton does the same thing on juce::Button. It uses different field names and a getHoverAmount accessor, and it reads time through uiclock with a jmax guard instead of juce::Time::getMillisecondCounter. Two copies means two sets of bugs.

I'm moving the behaviour into one templated base in kit/HoverFadeButton.h, parameterised on the JUCE button class, because one button is a TextButton and the other a plain Button. A non-template base can't sit over both. Each button keeps its constructor and paintButton (OrvDialogButton also keeps its keyPressed override) and reads getHoverMix(). paintButton still forces a mix of 1 while the button is down. OrvDialogButton no longer needs its uiclock include. The shared base has to keep the 150 ms duration, the 0–1 clamping, and the elapsed-time guard. A test should pin down the mix reaching 0 and 1 and staying clamped.